The StartUpStoresTheDefaults test checks the stored default 'Pref' record one field at a time, using hand-computed offsets and loops. It is hard to see what the whole record should look like. If the stored resource is shorter than expected, the typed reads can run past the end of the buffer instead of failing cleanly. The test never checks the record's length directly. I want it to state the full expected 392-byte image and compare it in one go, with the layout (native byte order, colours before sliders) plain to a reader. The bytes it pins must not change.

Today the test reads the resource into `bytes` and checks it through a small `at<T>` template that memcpys a value out at a given offset. It checks the size and version words at 0 and 4, eight doubles from offset 8, six RGB triples from 72, six sliders from 108, a few colour words from 120 to 130, a short at 132, single bytes at 134 to 136, a 35-character string from 137, and then zeros to the end. Taken together these cover every byte, but the shape of the record is spread across loops and index arithmetic. `at` also does no bounds check, so a truncated record means reading past the vector instead of getting a clear failure. The value 392 at offset 0 is only the size field inside the record. The vector's own length is never compared, so a record that is too long or too short is not directly caught.

I'll build the expected image instead: a 392-byte zeroed vector, with each non-zero field written at its offset in native byte order. Then I compare it with `bytes` using one EXPECT_EQ. That checks length and content together, and it cannot read out of bounds. It also makes clear that anything not written is meant to be zero. I prefer this to keeping `at` and adding a size assertion in front of it. The zero-fill check would still be a separate step, and the layout would still be hard to read. With the image approach the `at` helper has no users left, so I'll drop it.

I need to carry the values over exactly. The rect doubles were {0,1,0,1,...} at 8+8i, so 1.0 sits at 16, 32, 48 and 64. I can write that as two rects starting at 8 and 40, each with 1.0 at +8 and +24. For the colours, blue 65535 of the first triple lands at 76, and the second triple is all 65535 at 78, 80 and 82. The slider value 17 goes at 108, 65535 at 120, the short 1 at 132, byte 135 is 1, and byte 134 stays 0. The length byte 35 (0x23) at 136 followed by the text can be one string copied in. I have to split the string literal after the hex escape so the 'C' isn't taken as another hex digit. The string is 36 bytes long, running from 136 to 171, which matches the old 136 and 137..172 checks.

A brief comment on byte order and field order, plus labels like "colour 1 blue", "frame start colour red" and "twoColors", should help the next reader.

The test should pin the exact 392-byte default record, including its length. Nothing outside this test needs to change. The other tests in the file probably don't use `at`, but I'll confirm that before removing it.